The form tests cover focus order and the enter/exit chain, but several everyday behaviours have no tests. Alt plus a button's accelerator letter should click that button even when another control has the focus. Controls should use their parent's font and colour until they are given their own. AutoSize should fit a form to its children. A form with no owning form and no main form should centre itself on the screen. These behaviours need tests so that a regression shows up before users hit it.

I want three more form tests beside the existing focus ones, each built on the same TTestForm from Make(). For the accelerator test, I put the focus in Edit1, clear the log, send a synthetic Alt+O and pump. The last btnOk entry should then be a click. That checks the accelerator reaches the button from inside an edit field, not only when the button itself has the focus. It probably relies on the button's caption marking O as its accelerator, which I should confirm in the form's definition.

For inheritance, I set the form's font name and height and check they reach Edit1 and also Box1. Box1 sits inside the panel, so this tests that the inheritance passes through a container. Then I change only btnOk's font colour. After that, btnOk should keep height -16 when the form moves to -20, while Edit1 follows to -20, and btnOk's ParentFont should read false. Colour works the same way. Once Edit1 has ParentColor set, it follows the form to clYellow. btnCancel, which has no parent colour, stays clBtnFace.

For layout, AutoSize should give a client area of 200 by 125: the panel's width and the bottom edge of the buttons. For position, I create a visible form with Create rather than CreateForm, so that Application->MainForm() stays null, and I assert that first so the premise cannot quietly change. With poOwnerFormCenter and no owning form, the test form should centre on the screen rather than on that other visible form, using a 1024-wide screen in the formula. That width is an assumption about the headless screen, so I should check it. The test frees the other form at the end so the next test does not inherit it.